The traffic log misbehaves in two ways. When a sensor's counter goes backwards, for example after the agent restarts or its counter resets, the log records a nonsense rate. It should record zero instead, and the new reading should become the baseline for the next entry. Separately, the log tick is moving off the window's thread so it no longer blocks the UI. That tick needs a way to work on its own copy of the monitor settings, return any error as a report instead of throwing, and bring its log baselines back only for sensors that were not edited meanwhile.

Right now logRates divides wrappingDifference of the current and previous counts by the elapsed seconds. A counter that went back gives a negative difference, so the log gets a negative rate. I clamp the difference with std::max(0, ...) before dividing. I don't touch wrappingDifference itself, because it still has to handle the modulo-32-bit wrap. keepReadings already stores the new reading, so the lower value naturally becomes the next baseline. A test should cover this: previous down 900000 and a reading of 4000 gives down 0, up still gives its real rate, and the tick after that measures from 4000.

For the detached tick, the main form is moving network work into jobs that run away from the window. logTick mutates TMonitorSettings, so it needs a copy. A plain copy would still share ownership of each sensor's Controls, which belong to the window's thread. detachedCopy therefore resets Controls on every sensor. logDetached runs logTick on that copy and catches std::exception into a report string, since an exception can't usefully cross back to the window. It then returns the copy together with the report in a TDetachedTick.

Merging the results back is the delicate part. While the tick was out, the user may have edited sensors. keepLogged walks both sensor lists only up to the shorter length. It copies LogPrevDownCount, LogPrevUpCount and LogPrevTime only where HostIP, DownOID and UpOID still match. An edited sensor keeps its own values and starts its log afresh instead of inheriting a foreign baseline. A test should confirm that an unchanged sensor gets the values, a sensor whose host changed does not, and a non-numeric reading yields the conversion message as the report. The caller in the main form probably still needs wiring to use these.